When the embedded (SQLite) database is upgraded at sign-in, the lookup indexes are built after the last script. If the disk fills while one of them is being built, the engine rolls back the whole upgrade transaction by itself. Today the sign-in carries on as if the database were current: the upgrade reports success, although the version rows and the scripts' changes are gone. The sign-in should fail instead, with a clear message saying the upgrade could not be completed and its work was undone. The database must be left whole at its old version, so that the next sign-in upgrades it again.

Today `VeritabaniGuncelle` runs the pending scripts under the database's write lock. It then calls `kxIndeksleriOlustur` and finally `kilidiBirak`. On SQLite, `kilidiBirak` checks `sqlite3_get_autocommit`. If the connection is already in autocommit mode, it returns quietly, because some failed statements end the transaction by themselves. That early return is the problem. A full disk or an I/O error during index creation makes SQLite roll the whole transaction back, and that includes every script of this run. The caller never learns of this and goes on to report success. The version table is back to its old contents, yet the sign-in proceeds as if the schema were new.

I want `kilidiBirak` to return a bool: false when it finds the transaction already gone, true when it committed or released the server-side advisory lock. In `VeritabaniGuncelle`, a false result while `basladi` is true means scripts ran and were undone. I throw a `KxHata` there, starting "Veritabanı güncellemesi tamamlanamadı, yapılanlar geri alındı:" and followed by `kxSonHata()`. The existing catch then fills `SonHataMesaji`. I keep the `basladi` condition because a run that executed no scripts has lost nothing of this run's scripts. I could check each index statement for errors instead, but that spreads engine-specific knowledge around. The autocommit check already sits where the transaction ends, and it catches any self-rollback, whatever the cause. I keep `kilitli = false` before the call so the catch does not try to release a lock twice. The header comment for `VeritabaniGuncelle` also needs a sentence saying that a run undone by the engine counts as failed.

For edge cases: on the server engine there is no such self-rollback, so that branch always returns true and behaves as now. Failure must leave the database at its prior version and still usable, so a later sign-in simply retries.

The test is the harder part. In `TstSema`, I build an SQLite database by hand up to `sonSurum() - 1`, recording each version in `tblZEVUpdates`. I insert about 4000 products so the barcode index does not fit in the cache, then checkpoint the WAL with TRUNCATE and set `cache_size` to 16. Before `guncelle()`, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 64 KiB. Writes past that limit then fail like a full disk instead of killing the process. Afterwards I restore the old limit and the default signal handler.

The test pins down five things. The result is false. `sonHata` starts with the new message. No success status appears. The recorded versions are still 1 through `sonSurum() - 1`. A second `guncelle()` with the limit lifted then succeeds and records every version. The sign-in dialog is answered "EVET" both times, and no unexpected question may appear.